With -output=FILE, the file written beside FILE stops counting as a live run's file once its output stream closes, even before it is renamed or removed. A concurrent run clearing leftovers could delete it. Also, when removing that file after a fault itself fails, the error escapes and replaces the original fault.

Right now `OpenTranslationForTarget` keeps only the path and stream of the `AsideFile`. The only thing that marks the file as a live run's is the flock on the stream's own descriptor. When `job.OutputFile` closes that stream, the lock goes with it while the file still sits beside the target. Another run's `RemoveLeftover` can then lock it and unlink it as if its run had been killed. I keep holding the stream open out of it. Instead, `CreateBeside` hands back a separate lock, which the job keeps in `OutputLock` until the job itself is torn down. The lock lives on a descriptor of its own, so it outlasts the stream's close.

In the fault path, `RemoveCreatedTranslation` can throw `RunFault`. Thrown after the handlers, it would escape and replace the fault already reported. I catch it and leave the file behind for a later run to clear. A test should close the output stream and check that another run's cleanup leaves the file in place while the job lives. It should also check that a failed removal after a fault keeps the original fault as the outcome.